While test-playing a room from the editor, there is no way to pick and push things without the mouse, even though normal play is gaining keyboard and game-pad control of a cursor. Test play should offer the same cursor-driven play as the real game, so editors can check rooms the way keyboard and pad players will play them.

The editor's startTestPlay today resets the session's history and hints, maps the room for hints and starts following the engine. testPlayAids then runs undo keys and the H hint key each frame. The room session is now gaining a cursor with a cursorKeys entry point that takes the pointer's position, so the cursor can tell when the mouse has moved. The game screen already calls it each frame, and it resets the cursor when it sets up aids. Test play goes through the same session, so I mirror that here rather than write separate editor handling.

I reset the cursor when test play starts, so a cursor left from an earlier session does not carry over. Then I call cursorKeys in testPlayAids, guarded on mouse being present, since it needs the pointer's coordinates. That means including widgets/mouse.h. The game screen also skips the call while text input is active. Whether test play needs the same guard is worth checking. drawAids already draws the cursor and the aimed ghost, so drawing needs no change here. A test should check that the cursor starts fresh each time test play begins, and that a cursor key during test play starts a push.